The JSON helpers live inside the scan report file. These are the string escaper that treats bytes above 0x7F as Latin-1, the small object builder and the array joiner. The object builder and the array joiner sit in a private namespace, so no other command can produce JSON the same way, and jsonString is exposed from the scan report header even though it has nothing to do with scans. Other CLI output that needs JSON should reuse the exact same escaping and layout, so the scan report output has to stay byte-for-byte unchanged.

Right now the scan report file defines a JsonObject builder in its anonymous namespace. It has field overloads for strings, long long and bool, a raw method that puts a brace or comma in front, and done, which returns "{}" when nothing was added. It also has a private jsonArray joiner. The public jsonString escapes quotes, backslash, newline, carriage return and tab, and writes every other byte below 0x20 or at 0x7F and above as a \u escape with four hex digits, so high bytes are read as Latin-1. That is the only reason the file includes <cstdio>. Everything else in the file, such as objectJson and timelineJson, is built from these pieces.

I'm moving all three into a separate CLI JSON text unit and including its header from the report. I'm not just leaving jsonString public and copying the builder wherever it is needed, because two copies would drift apart on escaping. Since the helpers only build text, they belong beside the other CLI utilities and not in the scan report. The declaration of jsonString and its Latin-1 doc comment come out of the scan report header and go to the new header with the same wording. <cstdio> moves along with snprintf. Any caller that got jsonString through the scan report header, probably the tests and maybe other verbs, now has to include the new header, so I need to search for them. The new source file also has to be added to the build.

Tests should pin down the escaping exactly: each named escape, a control byte such as 0x01, 0x7F, and a byte like 0xE9 becoming \u00e9. They should also cover done on an empty object returning "{}", field order and comma placement, and the bool and integer forms. An existing scanJson golden output should stay identical.